Mouse and wheel events that the window system delivers straight to the frame are not guarded the way idle and key calls are. A host that closes the editor while such an event is handled can have the frame deleted mid-handling. Every entry into the frame should defer that deletion. Win32 also needs OLE active for the editor's thread.

Today FrameCall is a private nested class of AEffGUIEditor. It takes the editor by reference and bumps frameCallDepth. When the outermost call ends, it forgets frameToDelete. Only the editor's own idle, onKeyDown and onKeyUp use it. CFrame's onPlatformMouseDown, MouseMoved, MouseUp and Wheel come from the window system and bypass it. A closing host can therefore delete the frame while those handlers still touch mouseView or redrawDirtyViews. I'll make FrameCall public and have it take a pointer. A frame may have no editor, so a null pointer must mark nothing. Each CFrame entry point then opens one FrameCall on its editor. For keys this nests inside the editor's own FrameCall, and the depth counting already handles that.

On Win32 I'll also start an OLE session in the constructor. I'll remember in oleStarted whether it began and end it in the destructor only then. A test should close the editor from inside a mouse-down handler and check that the frame is forgotten only after the handler returns, once. A null-editor frame must not crash.